The help document file reader spells its constants differently from the rest of the codebase. Its file-local values and the two public limits on the help document file class (`kSizeLimit` and `kTextLimit`) carry a "k" prefix. Elsewhere, constants are plain capitalised names. Anyone reading or calling this code has to remember two conventions, and new code keeps copying whichever one it sees first. The constants should follow the project's usual style everywhere they appear. Behaviour must not change: the same byte and character limits, the same refusals and the same messages.

This file reads a help document from disk and refuses anything unsuitable. It checks whether the path is a regular file and whether the size exceeds `HelpDocumentFile::kSizeLimit`. It reads one byte beyond that limit so it can catch a file that grew during the read. It sniffs the first `kSniffLength` bytes to decide whether the content is text. Finally it asks `RtfReader::holdsMoreText` whether the text exceeds `kTextLimit`. `tooLarge` rounds the size up to whole mebibytes using `kMebibyte` and reports the limit in the same unit. All of this is correct. What is wrong is only the spelling: every constant here has a "k" prefix, while the project's other constants, such as `AdviceRuns`, `CaseRuns`, `LargeScreen` and `HelpDocumentBytes`, are bare capitalised names.

I want one convention across the project, so I am renaming rather than adding aliases. If the new names simply forwarded to the old ones, both spellings would stay alive, and the inconsistency I am trying to remove would persist. The file-local constants `kMebibyte` and `kSniffLength` are the easy part, because nothing outside the anonymous namespace can reach them. The public members `kSizeLimit` and `kTextLimit` need more care. Their declarations live in the class header, so that header has to change at the same time. Every other file that names them, probably tests and perhaps the benchmark, has to move to the new spelling as well. I still need to search the whole project for the old names rather than assume this file is the only user.

Inside this file, every use has to switch consistently. The size limit appears in the stat check before opening the file, again after `fstat` on the open descriptor, and in the one-byte-larger buffer. It also appears in the post-read comparison on `filled`, and in the QFileInfo/QFile fallback path, both in its size check and in its `read(limit + 1)` call. If I miss one spot, compilation fails, which is the useful side of renaming instead of aliasing: the compiler finds every stale reference for me.

The edge cases to watch are about behaviour staying identical. The rounding in `tooLarge`, `(size + Mebibyte - 1) / Mebibyte`, has to keep exactly the same shape. The `std::min` in `looksLikeText` compares `bytes.size()` with a `qsizetype` constant, so the renamed constant must keep its `qsizetype` type or the call stops deducing a single type. The strict "greater than" comparisons against the size limit stay as they are, so a file exactly at the limit is still accepted. The Spanish refusal messages and the 0x1A allowance in the text sniff are not touched.

I am leaving the logic alone on purpose. The two read paths, descriptor-based and QFile-based, duplicate some checks. Merging them would be a different change, and it would hide any behavioural slip inside what should be a pure rename. I am also not relating this limit to the benchmark's `HelpDocumentBytes`, which is a separate constant with its own purpose.

For testing, a successful build across every target is the main proof, because any leftover old name breaks it. Beyond that, the existing tests on help document reading should pass unchanged. They should still refuse a file one byte over the size limit and accept one exactly at it. They should still refuse a document whose text exceeds the text limit, with the message quoting that limit. They should still refuse empty and non-text files. Any test that refers to the limits by name should use the new spelling, so that the public names are pinned down.